The X11 presenter that draws straight into the X window behind an SDL window records that window, its visual, depth and a GC once, when it is built. If SDL later replaces the underlying X window, the presenter keeps drawing into the old window with a GC and visual that no longer match. Frames then go nowhere, or X reports errors. The presenter should notice when the window it was set up for is no longer the one SDL shows. It should then step aside and report failure, so that SDL's own update path draws the frame.

Right now the presenter's constructor asks SDL_GetWindowWMInfo for the X11 window. It reads that window's attributes, creates a GC on it, and stores display, window, visual, depth and GC in Impl. After that, Put checks only that m_impl exists and that the pixel arguments are sane, then builds an XImage against the cached visual and draws. Nothing ever checks again that the cached window is still the one SDL is using. So if SDL recreates the window, for example on a change that needs a different visual, our cached state goes stale without any sign.

I keep the SDL_Window pointer in Impl and add a small helper that asks SDL for the current X11 window. The helper returns 0 when the window is null, the WM info call fails, or the subsystem is not X11. At the top of Put I compare that answer with the cached window and return false on any mismatch. SDL_GetWindowWMInfo only reports what SDL already holds, so the check costs little per frame. I don't rebuild the GC and visual on a mismatch, because those then belong to a window we never set up. Falling back is simpler, and the caller already handles a false return by using SDL's update.

The struct gains a leading member, so the aggregate initialiser in the constructor has to pass the window first. A test would be hard to write without a live X server. At minimum I'd check that Put still succeeds on an unchanged window, and that it returns false once the X window id SDL reports differs from the cached one.